The account-screen and settings-screen pixel tests each carry their own copy of the same routine: wait for the window picture to stop changing, then save it as a PNG under the screenshot folder, which is `TOVRA_SCREENSHOT_DIR` when that is set. The copies can drift apart. Both suites should share one behaviour, and the saved file names and folder should stay as they are today.

In the account-screen test, `settledImage` grabs `harness->grab()` repeatedly inside `waitUntil`. It counts consecutive non-null frames equal to the previous one and stops at two matches or at `kScreenWaitMs`. It then saves the last frame as `<name>-<theme>.png` in the folder from `screenshotDir()`. That folder is `TOVRA_SCREENSHOT_DIR` if set, otherwise `screenshots` under the current path, and it is created with `mkpath`. The settings test's `picture` inlines the same loop and the same folder logic. The only differences are an extra 500 ms pause first and its own light/dark suffix. I will move the settle-and-save step into the shared `ScreenTest` fixture as `keptPicture`, which takes the base file name without the extension. Each suite keeps only what is its own: the theme suffix, and for settings the 500 ms pause so sheets and dialogs finish animating. Passing a full base name, rather than having the fixture work out the theme, keeps the fixture free of the `bool` test parameter that these suites use.

The timeout behaviour should carry over unchanged. If the picture never settles, the last grab is still saved and returned, so the comparison can still fail in a visible way. Once the folder code leaves these files, their `QDir` include is no longer needed. For testing, the saved names and folder must match the current ones, and setting `TOVRA_SCREENSHOT_DIR` must still redirect the output.